Clicking an up/down arrow on the spin control repaints more than the arrow. Each press or release also repaints the spin control and the window that contain it, even though only the arrow's look changes. This is wasted work on every step, and it gets worse with auto-repeat. A click on an arrow should repaint only that arrow. It should still look right under styles whose bevel leaves the corners open.

Today TArrowButton is a plain QAbstractButton that draws its bevel and arrow through the style. Qt cannot assume the button covers all its pixels, so an update of the arrow first paints the parents behind it: the TUpDown and the window. I want to mark the arrow with Qt::WA_OpaquePaintEvent so an update stays local. The button then has to earn that promise. Its paintEvent should first fill its whole rect with palette().window(), which is what would sit behind a spin button in a plain container. Otherwise a style with rounded or open bevel corners would leave garbage there. Setting the attribute in the constructor is not enough, because the style's polish probably clears it on buttons. So I also re-set it in event() after QAbstractButton handles QEvent::Polish.

For the test I show a small window containing a TUpDown and count paint events with event filters. One counter sits on the window and the spin control together, and another on UpButton(). A mouseClick followed by processEvents should give exactly one arrow paint, since press and release merge into one pass, and zero paints behind it.